The staging and commit commands (stage_files, create_commit) live in their own nested sub-namespace, and nothing in their file registers them with the command router. Callers can't reach them by name. They should sit in the plain commands namespace, like the other command groups, and be routable with their argument names.

Right now this header forward-declares Core in commands, then opens commands::changes for stage_files and create_commit. Nothing here ties them to the Router, so any wiring has to happen somewhere else and use the qualified names. The other command headers are moving the same way: each one flattens into commands and exposes a register_<area>_<topic>(Router&). Doing the same here keeps the pattern uniform. The file prefix "changes" goes into the function name rather than a namespace, so names like register_changes_commit stay unique.

In the header, I'll include commands/router.hpp, declare Core inside commands, and declare register_changes_commit with a comment naming the wire arguments: "path", "paths", "stage" for staging and "path", "input" for commit. The implementation file also moves to commands and uses declare<&stage_files> and declare<&create_commit>.

Wherever commands::changes::stage_files or create_commit is referred to, the name needs updating, and the central registration probably has to call the new function. A test should check that both commands resolve through the router under those names and argument keys.